Two HostLayer tests are timing-dependent and can fail on slow or heavily loaded machines even when the code under test is correct. The callback-lock test treats "the audio thread is not done after a short sleep" as proof that it is blocked, even though the thread may not have started yet. The wall-clock timer test assumes the timer fires within a fixed window. Both tests should still check the same behaviour, but they should give correct results however slow the machine is.

In LargerBlockRepreparesInsideTheCallbackLockAndIsProcessedWhole, the test holds the processor's callback lock, spawns an audio thread that calls grown.process, sleeps 100 ms, and then expects done to be false and the block size still to be 1024. If the thread has not been scheduled by then, done is false for the wrong reason, and the test passes without checking anything. I'll have the thread set a started flag before it calls process. The main thread spins on that flag, yielding each time, with a 10-second deadline, and only then does the existing sleep. That way "not done" means the thread reached process and is waiting on the lock. I'll report a missing start with EXPECT_TRUE and not ASSERT_TRUE. ASSERT would return early while the lock is held and the thread is still unjoined, and destroying a joinable std::thread terminates the process.

In AudioTimelineStopsTheWallClockTimer, the test runs the dispatch loop once for 300 ms and then expects the wall-clock processor's timer to be primed while the audio-timeline host's timer is not. On a slow machine 300 ms may not be enough for the wall-clock timer to fire. I'll run the loop in 20 ms slices until Access::timerPrimed reports the wall-clock processor primed, or until 10 seconds pass on juce::Time::getMillisecondCounter.

Waiting for the positive condition is better than a longer fixed sleep. The test finishes as soon as the condition holds, and it also gives the negative check time to matter: the host must stay unprimed and have zero ticks for at least as long as it takes the other timer to fire. The existing assertions stay the same.